When an exchange with the dispatch service hangs, the person cannot cancel it and must sit out the timeout. Cancelling while waiting should stop the exchange. The cancel should not be reported as a failure. The rest of that action should not be tried.

Today ExchangeFailure covers unreachable, timeouts, error status, too large, unreadable, failed and a missing transfer module. Nothing represents the person giving up. The transfer request is getting a cancel flag, polled while it waits, and a Cancelled outcome. So the error type needs a matching Cancelled failure, or the cancel would come out as Failed and be shown as a fault. I am also adding EndsTheAction(), so callers can tell when later exchanges in the same action would only meet the same wall. Failed, ErrorStatus and TooLarge let the action continue. Unreachable, both timeouts, Unreadable, TransferUnavailable and Cancelled end it. Deciding this on the error itself is simpler than having each caller repeat the switch.

The message text for Cancelled needs its own case with a capitalised retry phrase. The alert should stay silent for a cancel, and the sign-in page should show its own cancelled line rather than the failed prefix. Tests should check that every enum value maps correctly in EndsTheAction, and that a Cancelled transfer outcome becomes ExchangeFailure::Cancelled.